The `--list-ports` output only gives each COM number, its link path and whether the port is free or in use. It says nothing about what is behind a port. With two or three USB serial adapters plugged in, the user cannot tell which COM number is the FTDI cable and which is some other adapter. The listing should name the adapter: product, manufacturer, serial and driver in the text form, and full USB details in the `--json` form. The text form should also show the stable by-id path. It should also say when a port cannot be opened for lack of permission.

Today `ProbePorts` walks `ComPortMap()` and builds one row per number. For each number it takes the path, the link target and a state name from probing the port. That is all a row carries, so both the text and JSON forms have nothing to say about the hardware. The picture is the same in the window: the port combo box has no way to describe an adapter either. I want one scan that the CLI and the combo box share. It yields, per port, the path, the probe value, the probe detail (including whether the open failed on permissions) and whatever adapter description sysfs gives. `ProbePorts` then just copies `NoPermission` and `Adapter` into the row. It no longer calls `ProbeComPort` with the map a second time.

I could have the CLI read sysfs itself, because it already resolves link targets. That would duplicate what the combo box needs for its descriptions and tooltips. One shared scan keeps the description string identical in both places, for example "FT232R USB UART, FTDI, A1B2C3, ftdi_sio".

For the output, the JSON row gets an `adapter` object with description, vendor_id, product_id, manufacturer, product, serial, driver, tty, subsystem, usb_port, interface and by_id. `interface` stays null when the device has none. `adapter` itself is null for a port nothing is known of, such as a plain pty. A `no_permission` boolean is added as well. In the text form, the adapter description follows the state on the port's line. When a by-id link exists, it goes on a second line indented under the COM name. A row without permission gets the hint to join the dialout group after its state.

To test this without hardware, the test uses a fake sysfs tree that the child process also reads. It registers one pty as an FTDI device and leaves a second pty bare, then links both into a port-map folder as com33 and com34. The JSON check pins every adapter field, including vendor 0403, product 6001, tty ttyUSB0, usb-serial, port 1-1, a null interface and the returned by-id path. It also checks that the bare pty has a null adapter and that `no_permission` is false for the FTDI port. The text check expects exactly three lines: COM33 with the description at the end, the by-id path indented by nine spaces, and COM34 ending in "free" with nothing after it.

A separate unit test for `PortListText` and `PortListJson` covers the permission row, since that state is hard to reach with real ptys. The combo box and window tests exercise the same scan for descriptions, tooltips and hot-plug. The text formatter still needs checking so that the extra by-id line is only emitted when by_id is non-empty.